Today every caller of smartkick or stopball has to build its own Command and hand it to the agent's mediator. That boilerplate repeats across behaviours, and priorities can drift. Callers want to kick or stop the ball so that the resulting command is already enrolled with the mediator at the usual kick priority.

Kick::smartkick(speed, angle, cmd, mode) and Kick::stopball(cmd) only fill a Command that the caller passes in. smartkick returns the resulting ball speed, or 0 with an empty command when the ball is not kickable. stopball returns false when the ball is not kickable. Every decision-level caller then has to enroll that command with Agent::mediator itself. I am adding overloads without the Command parameter. Each builds a local command, delegates to the existing function, enrolls the result as AT_OTHER with priority 1.0f, and passes the return value through. I keep the Command& versions so that callers who only want to inspect or compare a kick can still do that. Tackle and ClearBall get the same kind of enrolling helper, and this file needs to include decision/agent.h.

One edge case is worth noting. Unlike the ClearBall helper, these overloads enroll the command even when the ball is not kickable, so an empty command goes to the mediator. I should check that the mediator tolerates an empty command. A test should pin down that the returned speed or flag matches the Command& form, and that exactly one AT_OTHER entry at priority 1 is enrolled.